On the bill-closing screen, the buttons beside the column of figures move sideways as the cashier types a larger amount, for example when cash of 1000.00 is entered. They should stay put from the moment the dialog opens, so they aren't a moving target while money is keyed in.

The FechamentoConta constructor sets up the UI and leaves the labels in ui->verticalLayout at whatever width their current text needs. When an amount grows from three to four digits the label widens, the layout reflows, and pushButton_fecharconta and its neighbours shift. The cause is that the column's width follows its content. I want the column as wide as a thousands amount from the start. Fixing the layout in the .ui file would be an option, but I'd rather apply it in code to every QLabel found in verticalLayout, using qobject_cast to skip non-label items. Each label gets a minimum width of fontMetrics().horizontalAdvance of "00000.00", measured in its own font as it stands when the constructor runs, so later font changes are not followed. Amounts past that width could still push things, which I accept.

The test fecharMesa should type 1000 instead of 100. It should show the dialog and wait for it to be exposed, then record the button's position mapped to the dialog. After escolherModo with "Dinheiro" and processing events, the position should be unchanged. The expected payment row becomes 1000.00 handed over.